Several screen test fixtures each carry their own copy of the per-frame helpers: step the fake clock by 40 ms, draw, pause briefly, and loop until a condition holds. I want one shared definition of this frame stepping, so the tests don't drift apart and new screen tests can reuse it.

Today this fixture's frame() advances the clock by 0.04 seconds, calls fixture.drawFrame(), sleeps one millisecond, and returns the pixels. framesUntil() calls frame() until done() is true or the limit (1500 by default) runs out, then returns done(). Another fixture has the same two bodies word for word, plus its own click and clickItem that move the cursor and press and release with a frame between each step. The duplication is the problem. Copies drift, and a change to frame timing would have to be made in each fixture.

I'll add a shared header under tests/game/screens with free functions in game::testing that take the fixture and clock. Each fixture keeps its frame() and framesUntil() members as thin forwards, so test bodies stay unchanged. Free functions fit better than a common base class because the fixtures already differ in what they inherit and in their extras, such as typing and X events. The shared versions have to keep the 40 ms step, the 1 ms sleep, the limit and the final done() check exactly. The existing tests already pin that behaviour down.